The onboarding screens use their own rounded-background widget and their own plain-label helper, while the rest of the app (the conversation sidebar, for example) already has shared equivalents. The duplicate onboarding versions should go, so that onboarding cards, chips, rows and labels come from the same shared UI pieces and look and behave alike.

In the feedback step, betaNotes() builds its beta notes box from RoundedBackground, giving it a 10% orange fill and a radius of 12. The same widget is used for the card in ModernOnboardingView, the permission status box, the name field, CleanSettingRow (as its base class) and OnboardingText::chip. The shared Surface already takes the same fill colour and radius, so I can swap the type and include in each of these places without changing the arguments. Keeping the onboarding copy as a thin alias would just keep the duplication alive, so I'm retiring it outright. OnboardingText::label has the same problem and gets replaced by PlainLabel.

In this file the change is just the include and the constructor call. Before I delete RoundedBackground I still need to check for any other users. It would also help to confirm that Surface paints the same rounded fill and reports the same size hints, so the beta notes box keeps its 20-pixel margins and 8-pixel spacing and looks unchanged. A visual check of each onboarding step is the right test.